Measuring how long a folder of WAV files plays is slower than it should be: every file, even a plain PCM WAV, goes through the full demuxer probe just to learn its duration. A PCM WAV already states its length in its header. Durations of integer and float PCM WAV files should come straight from that, so measuring many WAVs is nearly free.

Today the only way into the header parser is `readPcmWavLayout(int fd)`, which walks the chunks of an already open file without moving its offset. `measureDuration` never uses it and always opens a `MediaInput`, so it pays for probing even when the answer sits in the first few chunks. I want a path-based overload that opens the file read-only with `O_CLOEXEC`, reads the layout, closes the descriptor and returns a default, not-valid layout if the open fails. I also want a predicate that says when the header alone can be trusted. `matchesOutputFormat` answers a different question, about our own output format, so it does not fit. The predicate accepts format tag 1 with 8, 16, 24 or 32 bits, or format tag 3 with 32 or 64 bits. It also requires nonzero channels and sample rate, and `blockAlign` equal to channels times bits over eight. Extensible and compressed files fall through to the demuxer.

On the caller side, I divide `dataBytes` by `blockAlign` to get frames and rescale with rounding to the nearest unit. If the frame count comes out zero, the caller goes back to the normal probe instead of reporting an empty file. Tests should cover 16-bit and float WAVs against decoded durations, an extensible WAV that still takes the probe path, a mismatched blockAlign, and a path that does not exist.